If a main window is destroyed while its size worker is waiting on the window's thread in the middle of a folder count, teardown deadlocks. This happens when the window is never closed, or when its close has only begun. Destroying the window should finish at once, stop and join the workers, and emit no closing notification from a half-destroyed controller.

Today SizeWorker reaches the GUI thread through a BlockingQueuedConnection invokeMethod on its context object for TakeUnsizedRow and StoreSize. The header says to delete the controller only after PanesClosed. If it is deleted earlier, the defaulted destructor reaches m_workers, which joins the workers on the window's thread. Meanwhile the size worker is blocked waiting for that same thread to run its queued call. The thread never returns to its event loop for this controller, so each side waits for the other forever. I'll route the worker's calls through a gate object owned by the controller and passed to SizeWorker. The destructor closes the gate, which answers the pending call and refuses later ones. Per the worker's existing comment, a refused TakeUnsizedRow leaves the job empty and the pass ends, so the join can complete. The gate is probably declared before SizePass and the workers so it outlives them. I still need to check that it is.

Shutdown's callback would otherwise emit PanesClosed from a controller mid-destruction. An atomic m_destroying flag, set before the gate closes, suppresses that emit. The header comment must describe the new contract. The test should drive a count until the worker is actually queued on the gate, then destroy the frame. It should cover both the never-closed case and the case where close() has begun, and it must finish without hanging. Teardown also has to release the hook, so a failed test cannot leave a worker spinning.